Image views in list cells and headers load remote pictures with the same hand-written steps: set a placeholder, then load only when the address is non-empty. The compact channel grid skips both when there is no tag, so a reused grid can keep a previous tag image. One shared, consistent loading behaviour is wanted.

Today VQChannelCompactGrid::refreshView hides tagImageView_ when gridTag is missing or empty and only calls services::ImageLoader::shared().setImage when a tag exists. In the no-tag case nothing resets the view. When a reused grid later gets a tag again, the old picture probably shows until the new load finishes. Any earlier load still in flight may also land, depending on whether the loader cancels it, which still needs a look. Many other cells repeat the same two-step idiom, each with slightly different placeholder handling.

I'd route every caller through one core/ui helper that takes the view, an address string (empty meaning none) and an optional placeholder given as a name or an image. It should handle clearing, placeholders and the empty check in one place. Here I pass gridTag.value_or("") with no placeholder and keep the setHidden logic. Other cells drop their ImageLoader include and their own placeholder calls. Tests should check that an empty address leaves the placeholder or an empty image, not a stale one.